The pages read the link's model through a snapshot type and reader declared under the views, though the snapshot is the link model's own data. Each page also hard-codes the navigation update hint as a bare 2. The snapshot should belong with the link, with one reader type for every page, and the navigation hint should follow the receiver's message ids, so a change in one place reaches all pages.

Today this header pulls in views/receiver_snapshot.h, and SnapshotReader returns a ReceiverReader. Its comment says it copies the navigation and tracker records, plus the latest fix and sky. CSignalView, CViewSky, CRadarView and CNavMsgView all take that reader. The signal, sky and nav pages each carry their own kHintNavigation = 2. I want the snapshot to come from link/model_snapshot.h and the reader to be declared here as a std::function returning ModelSnapshot. Pages will depend on this one header, and the view layer will stop defining a type that really describes the link. I am rewording the comment to a snapshot of the records the pages show, so it will not need editing each time the snapshot gains a field.

Every user has to move with this: the constructors and members of all four pages, ReadSnapshotFrom's empty fallback, the model-reader test, and the view fixture's FullSky. I will drop the per-page kHintNavigation. CSignalView will compare against ToWire(MessageId::NavData) instead. The test delivers the nav record as message 2, so that is probably the same value, but I still need to confirm it. I also need to check whether receiver_snapshot.h has any users left before deleting it. The existing test, which expects no nav or track while the link is NMEA, should keep pinning the copy behaviour.